The fleet import preview in the desktop app can only add new vehicles. The command-line import can already update existing vehicles and list each change as old → new. The preview should offer the same option. It should show for each row what an update would change, or that nothing changes. After sending, the updated vehicles' rows in the fleet grid should be refreshed in place instead of being left stale.

Right now TFormImport is handed one ImportPlan and shows it. statusOf gives a row one of three labels: saved, its refusal, or ready/not sent. rowsSaved carries one list of plates, and TFormMain inserts each of them at the top of the grid. Nothing lets the user ask for updates, because the plan is built with a fixed update setting before the form opens. Rather than teach the form how to read files, I give it a replanner callback that rebuilds the plan for a given update flag. TFormMain supplies it, since it holds the path and account, and it can set a wait cursor around PlanImport. A checkbox is visible only when a replanner is set and nothing has been sent. When a replan fails (plan.ok false), I keep the old plan.

statusOf needs to show refusals first, then skipped rows as unchanged. Update rows list their changes both before and after sending. So I move the CLI's changesLine into Exchange as ChangesText and share it. The summary counts skipped rows. rowsSaved splits into added and updated plates. Updated rows get refreshData instead of a new row on top. Tests should pin down that toggling before sending swaps the plan, and that toggling after sending does nothing. They should also check the status texts and that the signal keeps the two lists separate.